Before anything is scanned, the command-line tool should refuse every file it will write that would land on the medium being recovered. Today only the recover folder and the report get this check. A --badmap file is only refused when it is the image itself, and a session file is not checked at all. A few other rough edges need fixing too:

- The tool asks udisks2 to open any path the user cannot open, including ordinary image files, which should simply fail with the system's reason.
- Error and status lines print file names raw.
- A misspelled name in UNDELIA_SCANNERS goes unnoticed.

Today `CliSession::Open` validates the sector size and the source, then goes straight to `ReadBadMap`. `CheckBadMapPath` checks three things: that an existing mapfile is a regular file, that it is not the same inode as the image, and that a new one has a folder to go in. Nothing checks whether the mapfile or a session file sits on the device being scanned. The recover command does its own placement checks with `KivJudgeDestination`, and it words its own refusal and same-file-system warning. So the rules for where an output may go are scattered, and they are incomplete. The core backstage object now has a single `CheckOutput(path, kind)` that returns a verdict with a text and a refused flag. Routing every output through it gives one rule set for recover folder, report, session and badmap. It also lets the session saver and session driver refuse the same paths.

I add a small `CliSession::CheckOutput` wrapper. It prints the verdict text whenever there is one, because a verdict can warn without refusing. It returns `CLI_EXIT_USAGE` only when refused. The core judges against the scanned medium, so `Open` must call `SetScanMediumPath(m_strSource)` first, once the source is known and holds sectors. After that come the session check (only when the options say this command writes a session) and the badmap check. Both run before `ReadBadMap`, so nothing is read from the device before a bad output is rejected.

Because the core now decides placement, I drop the image-identity test from `CheckBadMapPath`. It goes back to checking only file type and folder, and it no longer needs the image path. I am relying on the core's check to treat "the image itself" as on the medium, which seems probable, since a file image's inode is part of the source identity. A test should pin that down. I also need to confirm that an empty `strBadMap` yields an empty, non-refusing verdict, because the badmap check runs unconditionally.

The udisks2 fallback in `CheckImagePath` fires on any `EACCES` or `EPERM`. Only a block device can usefully be handed over by a helper with more rights. A regular image file the user cannot read should fail with `strerror`, not trigger a privilege prompt. So I require `S_ISBLK(st.st_mode)`, using the `stat` result the function already has. This matches the same restriction in the device library's `KivOpenReadOnly`.

`CliError` and the status line will pass their text through a printable filter, probably one that escapes control characters in user-supplied paths. In the status line, the padding length must be measured on the filtered text, because that is what actually reaches the terminal. Otherwise the clearing spaces come out wrong.

For `UNDELIA_SCANNERS`, `Open` asks `KivUnknownScanners` for an unrecognised name and fails early with a usage error listing fat, ntfs, exfat, raw and none. This check comes first, before any device work.

Tests should cover the following:
- A badmap or session path on the scanned partition, or equal to the image, is refused with a usage exit before any read.
- A badmap elsewhere is accepted.
- An unreadable regular image reports the system error without asking the opener.
- A name containing control characters prints escaped.
- `UNDELIA_SCANNERS=fatt` is rejected.
- In recover, a report on the medium is refused before the destination is checked.